On Linux, the app can list SD cards mounted through UDisks2, but it cannot eject one. Users need an "Éjecter la carte" action that unmounts the card's file system and powers the reader off, so the card can be removed safely. When ejecting fails, the error must explain why in the user's words: a program still has a file open, or the card is already gone.

The object table already maps block paths to their objects, and `driveOf` finds a block's drive, following `cryptoBackingDevice` when the block has no drive of its own. It only returns a `Drive*`, though, and eject needs object paths to call over D-Bus. For a mount point, I need the filesystem's block path and the drive path. So I pull the path resolution out into `drivePathOf` and have `driveOf` use it. I also add `objectsAt(mountPoint)`, which walks `forEachVolume` and takes the first volume whose `rootURL` matches. The block path is the key up to its first newline. The drive is "/" when there is none. If no listed volume is mounted at that point, it returns nothing.

`eject` can then use these pieces. With no objects it throws ENOENT, "n'est plus montée". It calls Filesystem.Unmount and maps a `.DeviceBusy` error to EBUSY, "utilise encore". After a successful unmount it calls Drive.PowerOff, but only when the drive is not "/". The test should check that PowerOff reaches the mocked drive, that a busy volume stays mounted and gets the busy message, and that a second eject of the same card reports it is no longer mounted.